In the pilots list, clicking a check box should leave the line selection as it was before the click. Today, if the line that was selected times out and is removed by a tick between the press and the release, the line whose check box was clicked stays selected. It should end up with nothing selected, so a check click never changes the user's selection.

On release, CLBpilotsMouseUp acts only when PilotCheckClicked is set. It restores PilotSelIndex if that index is still within CLBpilots.Count(), and it calls ClearPilotSelection only when PilotSelIndex is exactly -1. Any other index, meaning a remembered line that a tick removed, falls through, and a comment says there is nothing to select. That is wrong. The press has already moved the selection to the clicked line, so doing nothing leaves that line selected. I will make every out-of-range case clear the selection, the same as the -1 case. Selecting some other nearby line would also be wrong, because the user never chose it.

The test adds three aircraft, A, B and C, and lets only A and B receive updates. It selects C, presses on A's check box, and lets the press move the selection to A. A tick at the later clock then drops C, and the test asserts that two lines remain. After the release, ItemIndex must be -1. The nearby test about a removed remembered line probably still holds with this change, but it needs a look.